When the user answers Ready to "Turn on or enable printer" and the printer is still not ready, nothing is printed and nothing says why. Users need a message box saying nothing was printed and giving the printer's reason, so a silent no-op does not leave them guessing.

Today, after F8 on the cost report and Ready at the printer question, EnsurePrinterReady asks the printer's status a second time. If the printer is still off, it returns false and no message follows, so the user gets no explanation. The fix is to show one message box stating that the printer is still not ready and nothing was printed, with the printer's reason under it. I am not asking the question again: there must still be only two status queries, and a loop there could trap the user. The message needs its own keypress, so every script that reaches this path now has to supply an Enter after 'r'.

In this cost-report test I add Key(13) after 'r'. That moves the printer question back one input, to size() - 4. The screen at size() - 3 should then hold "nothing was printed". The status count stays at 2, no jobs are queued, and no cost is calculated. The DialogsTest worksheet case needs the same extra 13.